The forward pass and the merge pass each build their own header check for the result writer, so the code that notes the job's result start is duplicated and could drift. Both passes should share one behaviour, and a check made with no current job should refuse.

Today, in SetUpForwardPass and in RunMergePass, the writer gets a lambda that captures the address of job.result. It converts the header block from string_view to std::string and passes it to NoteResultStart. The two copies are identical, and each file includes string_view only for that lambda. The pointer is fixed when the writer is set up, so the check relies on that job object still being alive whenever the writer calls it.

I will put one protected member on CKalfusWorkerThread that returns a Persistance_Kvf::CKvfFile::HeaderCheck. It needs m_job, and both pass implementations are members, so a member fits better than a free helper. The lambda captures this and reads m_job when it is called, not when it is set up. If m_job is null, the check returns false and NoteResultStart is not called. Capturing this means the writer must not outlive the worker thread object, and that still needs a check. The header needs KvfFile.h for the type. The string_view include moves to the file that defines the member, and the two pass files drop theirs.

A test should pin down three things. Both passes still record the header block through NoteResultStart before it is written. The check passes on NoteResultStart's own result. With no job set, the check returns false.